The fault campaign only ever plugs in one enclosure of each model. Because of that, it cannot tell when a journal entry left by a faulted update would be restored onto a different unit of the same model. The rig needs a second, untouched enclosure of that model. It also needs a way to see what a front end's chip check reports for that enclosure and to confirm its memory was never touched.

Right now CampaignRig builds a single device at path_ and only probes that one, so every recovery the campaign exercises runs against the unit that wrote the entry. I plan to add a twin. AddCampaignTwin puts a second enclosure of the model on the same system, and I take a MemorySnapshot of it right away. CheckTwin probes the twin into a ChipState and ProgramSettings of its own. That way the device's window state isn't disturbed, and I get a JournalDevice for the twin the way a front end would. TwinUnchanged compares a fresh snapshot's Base and Bytes against the saved one.

I'm reusing ProbeChip, JournalDeviceOf and TakeSnapshot rather than writing twin-specific checks, so the twin is judged exactly the way the device is. AddCampaignTwin can return an empty path for an unknown key. The twin is only added for the journal-keeping procedures, where those keys should be known, but that still needs a check. Tests should cover three things: recovery against the twin restores nothing, a run leaves TwinUnchanged true, and the twin's distinct serial or GUID keeps it from matching the device's entries.